The start form builds its own Firefox URL cache inside Form_Load, working out the current user from the process table. It also carries a set of optional hooks that can replace listing visited sites and cookies and that run when workers are created and released. Because of this, tests never exercise the real listing path: they swap in lambdas and only check that the lambdas were called. I want the URL cache supplied to the form like its other services, and the hooks gone. Tests should then check what actually appears in the lists, and whether the form has really unloaded.

Today Form_Load does its setup inside a guarded block. When the registry, profiles, files and folders services are all present, it builds a FirefoxProfiles service bundle. It asks m_services.processes for currentUserName() and constructs a FirefoxUrlCache into m_urlCache. It then hands m_urlCache.get() to CleaningRun. At the end of that block it calls m_parts.createWorkers if one is set. ListVisitedSites and ListCookies first defer to m_parts hooks and only then fall back to UrlCacheLists over m_urlCache. Form_Unload calls m_parts.releaseWorkers.

The cache therefore exists only when all four services are present, and the form alone decides which cache it is. The hooks are only a seam for tests. Because of that, the load-order test checks "sites" and "cookies" markers rather than list content.

I'll take the cache from m_services.urlCache. ListVisitedSites and ListCookies will build UrlCacheLists over it whenever it is non-null, so listing no longer depends on the Firefox services being complete. CleaningRun gets the same pointer. I need to confirm its Services field accepts the interface pointer and not the concrete FirefoxUrlCache.

I'll drop the parts hooks, the m_urlCache member, and the FirefoxUrlCache and IProcessTable includes here. The Services struct needs the new urlCache member. Whoever composes the form must now build the Firefox cache, passing the current user name, and inject it. That wiring still needs a look so the running program keeps its lists. I'm also widening the comment on pending->retry: a failed retry just leaves the entry listed for the next start, so its result is deliberately ignored.

For tests, a small IUrlCache fake with one page and one cookie lets the load-order test find "list LstB2+…" and "list LstB3+…" after the tab page comes to the front. Cookies should come after sites. The old "workers" position drops out, so the window step now directly precedes the language combo. The fake can also throw on its first enumeration, like a damaged cache. A test should pin that Form_Load still completes in that case. The form's own services also need files and random now.

In the Qt tests, releaseWorkers counters become checks on cShred(). After Quit it is still set, since Quit ends the program without unloading. After closing from the title bar, or after shredding closes the form, it is cleared.